Several test files each define their own private copy of a file-reading helper (`slurp`), and some also keep their own copy of a sorted folder-listing helper. The copies duplicate each other and can drift apart. The test files should share one definition of each instead.

The test file for the receipt left by a killed run has its own anonymous-namespace `slurp`, which opens a path in binary mode and returns the whole file as a string. It uses it once, to check that `00017.opis` mentions "prekinut tokom stampe". Another test file has the same `slurp` plus a `namesIn`, and a third test file has its own `namesIn`. The shared receipt-test header in `kestora::test` already has `read`, which does the same job through a stringstream. So I drop the local `slurp` and call `read`. The check itself stays as it is.

I'm moving `namesIn` into that header next to `read`, instead of keeping per-file copies, so every test lists folders the same way. It returns sorted names, and returns nothing when the folder can't be listed. That needs `<algorithm>` in the header. I still need to check that this file reaches `read` through the header's namespace and that no local name clashes with it. The existing assertion is enough to show that behaviour doesn't change.